The message list's context menu needs a Call entry that dials the number of the selected message, but only on hosts that can place voice calls and actually provide the call plug-in. Today there is no coverage showing when the entry appears or what it does. On a host without voice calls, or where the call plug-in isn't registered, offering Call would lead nowhere. The menu should show Call only when the "callvoice" setting in the "callui" group is on and the CallUI plug-in is registered. Choosing it should dial the sender's number.

The window already has a call path. onButtonClickCallHandler dials the selected message's number, and the existing shortcut test checks that it only fires when the tree widget has focus. What I want to pin down is the menu side of that path. The window exposes its actions through GetAction by string id, so "IDS_MENU_CALL" is the natural handle for checking whether the entry exists. Whether the window today creates that action under these conditions still needs a look. If it doesn't, the menu-building code has to check both the setting and the plug-in's presence in the container.

I gate on two independent conditions rather than one. The host setting says whether the device makes voice calls at all. The plug-in registration says whether the component that does the dialing is present. A device with the setting on but no plug-in is the case most likely to slip through if only the setting is read, so the test covers three rows. With both conditions met, Call is offered. With the setting on but no plug-in, it is not. With the setting "0" and the plug-in present, it is not. I don't need a fourth row with neither condition, since either refusal alone hides the entry.

When the entry is offered, I store a message from "0301234567" in the local inbox, build the window, select that row, and trigger the action. Exactly one dial should be recorded, and the dialled string should end with that number. I check the suffix rather than full equality because the dialer may add a scheme or prefix. I also check the count, so one trigger can't dial twice.

There are two cleanup concerns. The setting is written globally, so a scope guard resets it to an empty string even when the test fails early. The plug-in is a stack QObject registered with id 0x1001. The window might hold onto it, so I call cleanup explicitly before the plug-in goes out of scope. That way the window is destroyed first and doesn't touch a dead object. The test also needs the QAction include for the triggered action.